Progressive JPEG files can carry a huge number of scans, and today every one of them is read. Even with the interim-pass cap, a hostile file of thousands of tiny scans costs far more work than any real image does. Such files should be refused with a clear error once they pass a scan limit. Pass-by-pass display should also stop showing interim passes much sooner than it does now.

Today `RunPassLoop` calls `jpeg_consume_input` inside `Guarded` and renders an interim pass for each scan, up to `kMaxInterimPasses` (64). After that it drains the rest of the input in one guarded loop. Nothing bounds the total number of scans, so a file with very many scans is still absorbed in full. The ordinary decode path, which does not show interim passes, has no bound either. Encoders write about ten scans, and past twenty a pass hardly changes the screen, so I am lowering the interim cap to 20.

For the hard limit I want one check shared by both paths. The library calls the progress monitor before each step of the input it absorbs, so `ProgressHook` can run the scan-count check before computing progress. It throws inside its existing try block, which keeps the exception the way other hook failures are kept. The hook only runs that check when a record and an instance are present, and only for a decompressor. So the pass loop also checks after each `jpeg_consume_input`, through a small member wrapper that both the interim loop and the drain loop use. The refusal gets its own message, "Image JPEG progressive refusée : plus de %d passes".

The old 100-scan fixture probably now runs into the limit, so the interim-cap test moves to a 64-scan sample. That file is still well past 20 passes, and the test should show that progressive display ends with the same rows as a plain decode. A lossless re-encoder with a chosen scan script lets tests build files just under and just over the limit, and those tests should pin down refusal on one side and success on the other.